In the colour memo, pressing Page Down can leave the top row of the view uncoloured. The row that was cut off at the bottom of the view, and so drawn in plain text, becomes the first row after the page moves. It keeps its plain look until something else makes the view repaint. Page Up has the same problem. After any paging, every row in view, including one partly hidden at the top, should show the same keyword colours a fresh repaint would give it. Wrong colours while paging through a file make the highlighting look broken.

The key painter colours only rows that lie wholly inside the client area. Its range loop stops at the first line whose Y is negative or whose bottom reaches ClientBottom. A row cut off at the bottom is therefore painted plain on purpose. When the user scrolls through scrollContentsBy the memo repaints the view. Page Up and Page Down take another path: QPlainTextEdit emits updateRequest with a nonzero dy and moves the existing pixels. The plain cut-off row is carried up to the top and never painted again.

The simplest fix is to watch updateRequest. Whenever dy is nonzero and the memo wants colour, I mark the whole viewport for a repaint. I could try to repaint only the rows that moved into view, but the cut-off row is now somewhere in the middle or at the top, and tracking that is fragile. A full repaint after a one-row scroll costs more than what a plain edit does. That cost is worth measuring, so I'll add a benchmark that scrolls by one row with the caret on the last whole row.

The full repaint shows a second problem. After Page Down the first line may sit a few pixels above the viewport. The painter treats p.Y < 0 as outside, both when it ends the range and in DrawLines, so that row would still come out plain. It should count as above the client only when its whole height is above, meaning Y plus the line height is at most 0. I'll put that test in one helper and use it in both places. A key that starts on an earlier line must keep its colour through the cut-off row. FullyVisibleLinesRect can then begin above the viewport, so RedrawKeys should clip it to viewport()->rect() before calling update, and its header comment needs to say this.

For tests, the key-painter fixture needs a Top offset for the first line. The cases are: a line cut off by a few pixels, a key that continues from the line above, and a line wholly above, which draws nothing. In the memo test, I fill the view with 20 HTML lines and check that the bottom row is really cut off. After Page Down, that row must be at the top, and its inks in the moved image must match a forced repaint, with blue and red both present.